A learning mode is coming, and while it runs Kavelin holds no programs. Today neither the main window nor the tray gives any sign that it is on, or when it ends. The user could believe programs are being held when they are not. The main window's notice line and the tray tip should both say that learning mode runs and until when. The tip should update as soon as that changes.

Today MainWindowModel::Notice picks between two messages. It gives the not-elevated notice, or the folder-not-admin-only notice when elevated, and nullptr when neither applies. Look builds the tray tip from the caller's first line and appends the same elevation or folder line. The model holds nothing about learning mode. Once learning mode holds nothing, that fact matters more than either warning, so I put it first in Notice. In the tip I add it as an extra line right after the first line, ahead of the elevation or folder line.

I store the text as a plain string that the window pushes in through SetLearningText. It comes from the learning switch's state text, empty when off. The model can't compute that text itself without knowing the clock and settings. The tip has to change at once, not at the next SetTray. That means recomputing the tray look, and Look needs the original first-line tip, which the model doesn't keep today. So I store trayTip_, starting at kTipPaused, in SetTray and replay SetTray with the current picture. Unchanged text returns early, so the periodic refresh doesn't bump trayChanges_ for nothing. A test should pin down four things. The learning text wins over the other notices. It appears as the tip's second line. Setting new text bumps the change count once and keeps the picture and first line. Setting the same text again changes nothing.